The session can run a match or a practice, but there is no way to shoot an elimination bracket. The player should be able to pick a division and a bracket size in the bouts dialog and be seeded into a field drawn from that division's competitor list. His own bouts are shot on the board, set by set, and the other bouts are settled by the computer. Everything goes into the history. The opponent's arrows, the set score and the bracket itself have to appear on screen. The choices should be remembered for next time.

Today GameSession inherits privately from MatchScreen and forwards what the engine shows to whatever screen_ points at, NullMatchScreen by default. It offers newMatch and startPractice. startPractice saves the chosen settings into PlayerSettings and drives the engine through StartPractice. Nothing in the session knows about bouts, sets or an opponent. Bracket rules probably already live in rules/bouts, with BracketRun, BracketScreen, SeededField and BoutLog. What's missing is the session wiring that seats the player in a run and lets it referee his ends.

I'll build on the practice path rather than write a new engine mode. A bout end is the player shooting a set of arrows, so StartPractice with kBoutDistance and kArrowsPerSet, plus the BracketRun as the referee hook, fits well. The time per end is kSecondsPerSet only when the player chose a timed bout. The practice needs an end count, but a bracket's length isn't known in advance. I'll give it a generous kEndsEnough and let the run end the session once the player is out.

The run needs a BracketScreen, and the session is the natural one: it inherits privately from BracketScreen just as it does from MatchScreen. Its overrides forward to bracketScreen_, which starts at a NullBracketScreen until showBracketsOn is called. That way the board stays a dumb display, and the session could later add "waits with the arrow" logic itself. Board therefore also becomes a BracketScreen. Its showBracket goes to WindowsOverBoard, which gains a matching pure virtual.

The run also needs Random. The constructor already receives it but only hands it on to the engine, so I'll keep it as random_.

The edge cases are these. With no history attached, the run logs into a NullBoutLog member. Otherwise it uses SqliteMatchLog as a BoutLog, so that class probably needs to implement BoutLog; I need to check that. A competitor file that can't be read just leaves the list empty, so the player stands alone. If begin() reports nothing to shoot, I show the bracket and return without starting the engine. The player's handicap comes from the history through BestHumanHandicap on a one-archer table; that goes in a small handicapOf helper. With fieldAtPlayerLevel, that handicap also shapes the field. Leftover opponent arrows and set lines must not stay on the board into a normal match or a practice. So newMatch, startPractice and the bracket start all call clearBout, and the new run is stored in bracket_ as a unique_ptr, replacing any earlier one.

A test should drive a whole bracket through the session. The setup is a list of eleven weak archers in muzi.luk plus the player in a bracket of 16, with a seeded Random and a real SqliteMatchLog. A RecordingBracketScreen counts the opponent arrows per end and collects the set lines. It also checks that the last bracket shown is finished and gives the player a final place. The history should hold the bouts afterwards.